The transport tests are flaky and untidy. On a loaded machine, the check that a finished GET released its request arguments gives up after about a second. The upload and download tests leave files in /tmp whenever an assertion stops them early. The upload test's progress check passes for almost any value, so it pins nothing down. Each test also hand-rolls its own mutex-and-condition-variable recorder for completions. The tests should fail only when the code is wrong and always clean up after themselves. They should state exactly what progress a finished upload reports, and they should record completions the same way the other plug-in tests do.

The `Completions` recorder in this file carries its own mutex, condition variable and `waitFor(size_t)`, and `recordCompletion` locks, appends and notifies by hand. The download fixtures and the HTTP support header each repeat that same pattern. Now that a shared `kvtest::CallLog` exists, I want `Completions` to derive from it. `recordCompletion` then puts its append inside `record(...)`, and `waitFor` forwards to `waitCalls(n)`. The call count becomes the base's business instead of `seen.size()`. Since every completion appends exactly once, the two stay equal. I'll take the parameter as `int` to match what `waitCalls` probably expects. The existing `waitFor(1)` calls then keep working unchanged.

The GET test polls `service.pendingArgs()` 100 times with a 10 ms sleep, about one second in total. The arguments are released only after the callback returns, on the executor's thread. A busy CI box can easily take longer than that, and then the test fails for no real reason. Raising the count would just pick another arbitrary number. Instead, I'll poll against a deadline of `httptest::kWait`, which now equals the shared `kvtest::kWatchdog`. That bound is reached only by a real hang, and polling every millisecond keeps the normal path fast.

Both file tests leak. The upload test creates a file with `mkstemp` and calls `unlink` only at the very end. The download test builds a `/tmp/kv-transport-<pid>.bin` name and also unlinks last. Any `ASSERT_*` that fires before that point returns early and leaves the file behind. The download fixtures already have a `TempDir` class that owns a directory and removes it. I'll make sure it now lives in the shared `TestFiles.h` and that the download header includes it from there. Scoped to each test, the `TempDir` cleans up on every exit path. Its `write` helper replaces the open/write/close sequence, and `file` gives a path for the download to land at. A `readFile` helper replaces the ifstream-to-stringstream dance. I still need to confirm the exact signatures of `TempDir`'s constructor, `write` and `file`, and of `readFile`, once the move is done.

The old upload assertion, `EXPECT_GE(done, 0.0)`, is nearly vacuous. Its message hints at the real behaviour: once the transfer finishes, it may no longer be current. I want the test to say what is actually allowed. Either the transfer is still current and reports its whole body as sent, or it is gone and reports 0 of 0. In both cases `done` equals `total`. A complete body is the 70000-byte file plus the multipart framing of the part, so it must be strictly greater than 70000. That gives `EXPECT_EQ(done, total)` plus a check that `total` is either 0 or above 70000. I'll print `total` on failure so an odd value is visible.

An exact floating-point comparison is fine here. Both values come from the same byte counters, and the 0/0 case is exact. I'll make sure the shared header includes what this file now needs. The includes `<fstream>` and `<sstream>` and the `unistd` calls may no longer be needed. I'll check whether anything else in the file still uses them before touching the include list.

Tests should pin down four things. The GET's arguments are released within the watchdog, and its command is deleted exactly once. The uploaded progress satisfies the done-equals-total rule with a body larger than the file. The downloaded file holds exactly 5000 'z' bytes. No temporary file is left behind when an earlier assertion fails.